The C++ sources and tests follow no single formatting style. Trailing comments are padded with varying runs of spaces, and calls, constructors and short functions are wrapped by hand in inconsistent ways. Reformat everything to one consistent layout so reviews show only real changes.

This is formatting only; behaviour must not change. In the test file, the comment on `refusal` in `FakePrinters` uses extra padding, and the `ReportPreviewDialog` construction in `PreviewShowsEveryPageAndSavesAPdf` wraps its column list at an odd point. The same drift appears in other files: aligned comment columns in `ReportItem` and `ReportDef`, one-line bodies spread over several lines, and initializer lists split one member per line. The line limit this layout respects looks like about 120 columns. I apply one formatter configuration across the project rather than hand-editing each spot, so the result stays reproducible and new code can be checked against it.

In this file I put the trailing comment one space after the code. I break the dialog call after its opening parenthesis: `def` goes on its own line, then the `TableSource` column list on one line with `rows` continuing below it, then `kToday, messages`. Arguments, strings and test assertions stay exactly as they are, so no new test is needed. The existing tests should build and pass as before, which confirms that nothing except whitespace moved.